Messages about a profile quote pieces of the document, and two parts of the code each turn those ISO-8859-1 bytes into UTF-8 text: the markup checker and the merge code that quotes the rest of a line. The merge code also writes the root and command-list openings as fixed strings, separate from the profile header text it otherwise follows. Duplicated logic like this drifts apart over time. Quoted excerpts should be produced one way everywhere, and the merged document's openings should always match the header Wingcall writes, with no change to today's messages or output.

Today the markup checker has a file-local helper, Excerpt, that takes up to 40 bytes of the document, appends each as a UTF-8 character with AppendUtf8, and adds "..." when the input was longer. Many of the fault messages the checker builds go through it, as do the open and closing fields of a MarkupFault. The merge code has its own LineExcerpt that cuts the source at the first "\r" or "\n" or at 40 bytes, whichever comes first, and runs the same AppendUtf8 loop. That is why it pulls in the UTF-8 text header itself. The two loops do the same thing, and nothing keeps them in step.

The simplest fix is to make the checker's helper public instead of writing a third copy or a shared utility somewhere unrelated. Excerpting belongs with the markup code, because MarkupFault already carries excerpted text, so any caller reading a fault is already working with that module's idea of an excerpt. I will move the function out of the anonymous namespace, name it MarkupExcerpt so it reads clearly outside the file, and declare it next to FindMarkupFault with a comment covering the encoding, the cut, and the "...". Every call site in the checker just switches name. Some message lines get rewrapped, but none of their text changes.

In LineExcerpt, I keep the line-end and 40-byte cut and pass the result to MarkupExcerpt. The input is then never longer than 40 bytes, which is exactly MarkupExcerpt's limit, so it never appends "..." here. The output stays byte-for-byte what the old loop produced, and the merge file no longer needs the UTF-8 include. If LineExcerpt should ever show that it cut, dropping its own 40-byte bound would do it, but that would change messages and is not what I want now.

The merge code also hard-codes rootOpening as "<voxtrel-config>" and listOpening as a padded "<command-list>". In two places it slices the declaration out of ProfileHeaderText up to the first kLineEnd. I will add a small HeaderLine(index) that skips index line ends in the header text and returns the line up to the next one. The declaration, the root opening and the command-list opening then all come from that one source. The literals probably match the header today, but if the header's indentation or wording changes, the merged document and the header lines it replaces would silently disagree.

HeaderLine assumes the header has at least three lines, each ending in kLineEnd. If an earlier line end were missing, find would return npos and remove_prefix would be given a wrapped value. The header is fixed text, so this holds, and the comment states the 0-to-2 range. HeaderPartNamed's declaration branch can return the view directly, because it points into the header text, which stays alive. In AssembleMergedDocument the declaration becomes a view instead of a copied string, so I need to check that every later use accepts a string_view.

Tests should pin several things. Excerpts of exactly 40 and 41 bytes, with and without "...". High ISO-8859-1 bytes coming out as two-byte UTF-8. LineExcerpt stopping at "\r" or "\n" with no "..." even on a long line. Checker messages keeping their current text. And a merged profile whose declaration, root opening and list opening equal the first three lines of ProfileHeaderText.